A tap on the main form should reach the views exactly once and tell them exactly what it changed. Today the Document only hands marked changes to the views when someone calls its notify, so one tap can be heard several times, or not at all, depending on which form handler remembers to notify. Play, which starts the selected file through the explorer's playlist, is a typical multi-step case. Every tap should produce one refresh with the right state, position or volume flags, so the views redraw neither too often nor too little.

At present Document::notify merges the given Change with whatever is pending and passes the merged result to every view. Mutators such as set_volume only mark a change. It reaches the views at the next notify, so announcing is left to the callers. The main form has to call notify after each command. A tap that goes through several mutators can therefore be heard more than once if more than one notify runs along the way. The Play button is an example: it sets a playlist and then starts playing. A handler that forgets to notify leaves its change pending until some later action.

I want every mutation to announce itself, so that nothing depends on the caller. Mutations that call other mutators, like set_settings or a stop that ends both graphs, must still come out as a single change. The Document will gather flags through refresh_views. A nesting ChangeGroup delays announcing until the outermost group ends. That seems better than keeping caller-side notify with more discipline in the form, which is the same pattern that lets taps go unheard or be heard twice. Announce does nothing when nothing changed. A view that changes the Document while it is hearing a change gets its own announcement. The first change still carries all flags, but it is now armed only after apply_settings_to_graph. Views are also cleared in the destructor, so nobody hears the teardown.

The form handlers for play, pause, resume, the position and volume bars, bookmark, stop and record probably need their explicit notify calls removed. Where a handler makes several Document calls, it should wrap them in a group. Record is a tricky case: it also has to leave the new record file selected in the explorer, and it must still be a single change.

The form test runs a sequence of taps against a counting view. The sequence is play, pause, resume, position bar, volume bar, bookmark, stop, record. After each tap it checks that exactly one change arrived and that its state, position and volume flags are as expected. At the end it checks that the Document is recording and that the explorer selection matches the record file.